When the saved settings hold a very large number of custom colours (up to 32767), the palette window grows taller than the screen. The extended-select button ends up off the screen, the current colour may be unreachable, and the window does not fit the display. The palette should always fit on the screen and keep its extended-select button visible and working. It should open showing the current custom colour, and the mouse wheel should bring every other custom colour into view so that any of them can be picked.

Today `otcPalette::Refresh` lays out every cell in one pass: the standard colours, then a separator with 6 pixels of space, then all the custom colours through `placeColourCells`, and finally the extended-select button after another separator. It returns the total height, and `frmPalette::RefreshPalette` resizes the window to that height plus the border. Nothing limits this height. With tens of thousands of custom colours the window becomes far taller than any screen, and whatever falls below the screen edge cannot be reached, including the extended-select button.

I want the standard colours and the extended button to stay fixed and only the custom block to be clipped to a window of rows. The palette is not built from widgets. The model holds a list of `Cell` rectangles that `paint` draws and `PointInRect` hit-tests, so wrapping it in a scroll area would mean reworking both the drawing and the hit-testing. Capping the number of custom colours would lose saved data, and shrinking the cells stops working at these counts. What fits the existing design is for the model to decide which custom rows are shown. After the custom cells are placed, a helper takes the top and bottom of the custom block and counts its rows by `kPitch`. It works out how many rows fit under a new `MaxHeight`, leaving room for the separator, the button and the margin when `AllowExtendedSelect` is set. Cells outside the window get a width and height of -1, and the visible cells move up by the first visible row times `kPitch`. `Refresh` then continues from the bottom of the visible rows, so the extended button always comes right after them. The row arithmetic needs the custom grid to begin at `kMargin`, so I reset `x` before placing the custom cells.

Edge cases. A `MaxHeight` of 0 means there is no limit and every row shows. The visible count is clamped to between 1 and the real row count, so a tiny screen still shows one row and a short list is never padded. The first row is clamped to lie between 0 and rows minus visible. A one-shot `ScrollToCurrent` flag centres the current cell when the palette opens, but only if the current cell is a custom colour; otherwise it starts at the top. The flag is then cleared so that later re-layouts keep the scroll position. In `paint`, hidden cells are skipped, and the etched frame on the current cell is drawn only when that cell has a positive width. I still need to check that `PointInRect` and the highlight logic reject cells with negative width, since the new comment relies on that.

In the window, `RefreshPalette` sets `MaxHeight` to the screen's geometry height minus twice `kPaletteBorder`, or 0 when there is no screen. It also sets `ScrollToCurrent` and remembers the inner and grid widths so that a later re-layout can reuse them. A new `wheelEvent` turns `angleDelta().y()` into steps of 120 and scrolls by the negated count, so wheeling down moves toward later rows. When the position changes, it re-runs `Refresh` and recomputes the highlight and `m_hit` under the pointer, because the cell under the mouse has changed even though the mouse did not move. I do not resize the window on scroll, since the visible row count stays the same for a given screen. The header needs the new members, the declaration of the private helper, a public `scrollCustom` returning whether anything moved, and the `wheelEvent` override.

A test should load 32767 custom colours with `Color` set to 20000. It should check that the current cell and the extended button lie inside the palette, that the window's frame lies inside the screen, and that the last custom cell is hidden. It should then send one wheel event with a huge downward delta, check that the last cell and the button are both inside, click the last cell, and expect a single `Change` carrying 32767.

A second test should go through the public interface. It loads the same count, checks that the palette fits the screen, and clicks the bottom of the palette to confirm that the extended-select button still opens the colour dialog and reports the chosen colour.